The replay tool still opens its off-screen surface through the old headless OpenGL context. The rest of the project now draws everything through the renderer abstraction. The replay tool should use the same off-screen renderer as the other tools and tests, so its golden checks exercise the same drawing path as the game.

Right now main builds a HeadlessContext at surfaceWidth by surfaceHeight. It bails out with "no off-screen OpenGL context" when valid() is false, then plays goldens and files against it. Elsewhere the bench, levelcheck, fuzzers and replay tests are moving to OffscreenRenderer, which takes a RendererKind along with the size. Keeping HeadlessContext here would leave this tool on a path nobody else drives, and drawing through renderer() may expect an installed renderer.

I pick RendererKind::gl1, not null. The tool compares real pictures, so it needs actual GL output, as bench and levelcheck do. The fuzzers take null because they never look at pixels. The valid() check and its message stay the same, since gl1 can still fail where there is no GL. The variable keeps the name context, which leaves the rest of main alone. Any explicit GL calls further down in this file still need a look. A golden run should still match its stored hashes after the switch.